The screenshot example has gaps. It captures the about box, settings and wizard, but it never shows the exit confirmation or a field's right-click menu. Those are the places where Qt's own texts appear: OK/Cancel buttons and Copy/Paste entries. On a Chinese desktop those texts stay in English, because neither the program nor the example loads Qt's translations. The program and the example should both show Qt's buttons and menus in the session's language. The example should capture the confirmation box and a context menu drawn over the main window, and it should check that Cancel keeps the window open.

The example program now drives the windows with its own small helpers. A hand-built QMouseEvent press and release makes a click, a double-click adds a MouseButtonDblClick, and typing sends a single QInputMethodEvent commit. The test support code has a separate typeText that splits ASCII from other characters, and the window tests click tabs through QTest. Three copies of "click like a user" will drift apart. I want one shared place, a ui_driving module, with click, doubleClick, typeText and a clickTab that reports whether the page came into view. The example, Typing.cpp and the window tests should all call it. The example keeps its settle() calls around these, and its clickTab still fails loudly when the page did not show.

The language problem is simpler. Nothing installs Qt's own translators, so QMessageBox buttons and QLineEdit's context menu stay in English under LANG=zh_CN. Both the program's main and the example's main should call a platform::useQtTranslations(QLocale::system()) right after the font substitutions. That way the example captures what a user actually sees.

Capturing a box is the awkward part. The example installs a box answerer that fails on any box and returns OK, so a real QMessageBox never appears. For the exit confirmation I clear the answerer with setBoxAnswerer({}) and queue a zero-delay timer before clicking BitBtn3. The box's modal loop runs the timer. The timer finds the active modal widget, grabs the picture, and rejects the box, which is Cancel. Afterwards I reinstall the failing answerer. To make reinstalling easy, that lambda becomes a named function, answerUnexpectedBox. If the timer finds no QMessageBox, the run reports that no confirmation appeared. If the main window is no longer visible, the run reports that Cancel closed it.

The box and a popup menu are separate top-level windows, so grabbing the main window misses them. Headless platforms also draw no frames. I split save into savePicture and a saveWithWindowAbove. That function paints the other window's grab at its position relative to the main window and draws a thin grey rectangle so the box stands out. For the context menu I select the text in Edit3 on the first page and send a QContextMenuEvent of type Mouse at the field's centre. I then take QApplication::activePopupWidget() as a QMenu. The menu must be closed afterwards, otherwise later clicks go to the popup. A missing menu gets reported, and the rest of that step is skipped.

Ordering matters. The confirmation and menu pictures come after the wizard and before help. The wizard probably leaves tabs hidden, which is why the context-menu step clicks back to page 0 first. That click only works if page 0's tab is reachable. Separately, PageControl's setPageVisible should disable a tab as well as hide it, and re-enable it when it is shown again. Qt's Ctrl+Tab and wheel skip disabled tabs but not hidden ones. Only the tab is disabled, never the page, so the program can still fill those fields.

For tests, a startup test runs the real program offscreen under LANG=zh_CN.UTF-8 and under LANG=C. It uses a preloaded probe that prints the OK and Cancel texts and the start of the Copy entry, and expects 确定/取消/复制 and OK/Cancel/&Copy. A PageControl test should check that Ctrl+Tab from a field reaches only the pages with visible tabs, that it reaches a page again once shown, and that a hidden page's fields stay enabled.